Several `debug_log` calls are laid out differently from what the project's automatic code formatter would produce. In this file that affects the volume recovery messages in `SysPool_RecoverFreeList` and `SysPool_RecoverMetaAddresses`. Running the formatter therefore creates unrelated noise, and reviews pick up layout changes that have nothing to do with the real edit. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or message text.

Right now the two recovery log calls in this file wrap their format strings by hand. The first string fragment sits on the same line as `debug_log('L', ...` and the arguments trail after the closing fragment. The formatter lays these calls out differently: when the call won't fit on one line and the string is split into concatenated literals, it puts the tag and level on their own line, gives each string fragment its own line, and moves the argument list to a separate line after the string. I'm reflowing both calls that way. The text of each fragment stays exactly the same, so the concatenated message, the `%u` and `%x` specifiers and the argument order (`dropped, listed` and `Node_Name(node), addr.cluster, addr.offset`) are all unchanged.

The same formatter pass probably touches other files with similar log calls, and it should be run across the whole project so everything lands in one consistent layout. The only thing to check is that the code compiles and the emitted log text is the same. No new behaviour needs a test.